Saving the conflict map of a controller currently deletes all of its conflict rows and writes the whole matrix back from what this console holds. If another console changed, added or deleted a conflict pair after this window read it, that work is silently overwritten. Saving should instead write only the pairs the user actually changed. Pairs another console stored in the meantime should be kept, and the user should be asked about rows that were touched elsewhere, as the other editors already do. Rows that are not valid pairs should still be cleaned up, and every valid pair should still end up with a row.

Today `Conflict::Save` runs a `DELETE FROM SCS_M_INTCONFLICT WHERE INT_LCNO = :KEY_INT_LCNO`. It then inserts one row for every (y, x) that `Stored` accepts, taking the value from the matrix in memory. This also explains why the old test passes a matrix full of ones, including on and below the diagonal, and still expects only `rows` rows. `Stored` filters those cells out. The trouble is the wholesale replace. It carries no knowledge of what was read, so it cannot tell a cell the user edited from a cell it merely echoes back. Anything another console wrote since the load is lost.

I am splitting the save into two steps. The first step fixes the shape of the stored data. It deletes only the rows that are no pair for the controller's type: y >= x, a y below 0, an x past `Outputs - 1`, and for `lct2010_4L` any output with index mod 4 equal to 3. It then inserts the missing pairs with 0, using an insert-only upsert so that a row another console stored in the meantime stands as it is. For a type without a map, nothing is a pair, so the delete covers the whole controller. The second step works per grid row. It writes only the pairs whose new value differs from the value read, and it counts them. To know which pairs already had a row, `Load` gains an optional `stored` output that marks each pair found in the table. Everything else is treated as needing a row.

I could have kept the delete-and-reinsert and merely compared against a fresh read. That would still delete rows in between and would leave the other-console question with nothing to name. Writing per row lets the grid's existing "changed/deleted/renumbered" question work. For that, the conflict map window needs a hidden, read-only `INT_YNO` key column, and its items are labelled with the LSU and output label so the question names rows readably. The cell column names move to a shared `CellColumn` helper so the window and the save agree on them.

There are edge cases. The delete predicate must match `Stored` exactly, or valid pairs get dropped or stray rows survive. Rows of other controllers must be untouched. The test keeps a row for controller 6 and checks it is still there. A pair that already holds 1 must not count as written again. A failure inside the completion step must propagate as an exception so the caller's transaction can be rolled back. The existing trigger-based test only needs to load `stored` first and call the completion step instead of `Save`.

The main test becomes `saveCompletesTheMatrixAndWritesTheChangedPairs`. It seeds (5,0,1,1), (5,2,1,1) and (6,0,1,1) and loads both the matrix and the `stored` places. The completion step should add `rows - held` rows, where `held` is 1 when the type has a map, because (0, 1) is already stored. The seeded (2, 1) is below the diagonal and should be deleted. The test should also check that the total count is `rows`, that nothing on or below the diagonal remains, and that exactly `held` rows carry 1. Feeding every row a list of ones should then write `rows - held` pairs and leave all `rows` pairs at 1 without changing the row count. For the 2004 type, all of this collapses to zero.

The callers of `Save` elsewhere, probably only the conflict map window, still need a look. They have to move to the two-step save inside one transaction.